On screens that scale above one, skin pictures are not sized the same way across the controls. The form border already treats a picture made for a two-times screen as covering half its pixel size. The image buttons, the rounded image button, and the tray icon still measure raw pixels, so high-resolution faces and icons are laid out at double size. The downloader window and the border each carry their own copy of the same sizing logic. Every control should load and measure skin pictures one way, so layout looks the same at any scale and there is only one place to fix it.

TFormBorder currently has its own pair of helpers, PicW and PicH, in its anonymous namespace. They divide a picture's pixel width or height by its devicePixelRatio and round. AutoSizeRect uses them to size the grab rectangle from m_rightBottomPic plus m_rightPic or m_borderPic. Relayout uses them to place m_leftEnd, m_rightEnd and m_edgeStrip in the header and footer cases, and to resize the lefter and righter strips to their picture's width. This logic is correct, but it is private to this file.

The downloader window has an identical LogicalWidth helper and its own Skin loader that picks an "@2x" file when the app's ratio is above one. Meanwhile TImageButton and TRdImageButton call width(), height() and size() on the QImage directly. Those return device pixels, so a face or icon tagged with ratio 2 gets laid out twice as large as intended. The same root cause therefore shows up in different ways: some controls are right, some are wrong, and the correct ones carry duplicated code.

I want one shared place for this, a small SkinPicture unit. It will hold a loader and the logical-size queries for width, height and a QSize, and every control will include it. For this file that means deleting PicW and PicH and calling the shared PictureWidth and PictureHeight instead. The behaviour should be exactly what PicW and PicH did: divide by the ratio, then round. That way border layout does not shift by a pixel. An alternative is to make each control scale by the screen ratio at paint time. I don't want that, because it asks the widget about its screen rather than asking the picture what it was drawn for. A picture loaded without a high-resolution variant would then be wrongly halved.

Edge cases matter here. An empty picture must keep its existing guards: the IsEmptyPicture checks around AutoSizeRect and the lefter/righter resize stay as they are, and the shared helpers should return zero for a null image. A ratio of 1 must give back the raw size. Rounding, not truncation, matters when an odd-sized @2x image lands on a half pixel. Whether the rounding direction matches what painting does probably still needs a look.

Beyond this file, the downloader window should drop LogicalWidth and have Skin go through the shared loader. The tray icon should be built from those loaded pictures rather than from fixed file paths with explicit sizes. The image buttons need every width(), height() and size() on a skin picture replaced by the logical queries. TRdImageButton's icon draw should use the logical size for its destination rect so the two-times picture is painted down, not stretched. I should also search for any other control still using raw image dimensions.

A test should load a picture with ratio 2 and check that PictureWidth and PictureHeight return half the pixel size, rounded. A ratio-1 picture should come back unchanged, and a null image should give zero. For the border, a test should give it ratio-2 end and edge pictures and assert that Relayout produces the same rectangles as with ratio-1 pictures of half the pixel size. A similar check on TRdImageButton autosize would catch the double-size regression.